The file-system seam's headers, sources and tests are wrapped at a narrower column than the project now uses. Signatures such as Commit, and conditions and calls, are split over several lines for no reason, and trailing comments are aligned inconsistently. Reformat the code to the current line width so that it reads uniformly. Behaviour must not change.

Today several declarations break early. Commit's parameter list spills File* held onto a second line in the base class, in the derived overrides and in the out-of-line definition. Conditions in RemoveStaleTemporaries and CreateTemporary, the renameat2 call and the FormatMessageA call are split the same way. The comments after the extern kReason constants sit one column further right than the new alignment wants. One-line bodies such as SetFs, and short switch cases such as OpenMode::ReadWrite, take three lines where one would fit. Most of this comes from formatting at a smaller limit. Nothing about the semantics is wrong.

I re-run the formatter with the wider limit instead of editing lines by hand, so every file agrees and the next format pass changes nothing. This reformat touches only whitespace and line breaks. No token, comment text or override signature changes, so Commit keeps its exact shape across the base class and its overrides. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.